The settings' code page choice (932, Shift-JIS) is never passed to the compiler's DBCS handling or to the zelw layer. Under the headless station and the program checker, Japanese double-byte source is therefore treated as single-byte. Both runs should honour the configured code page, so that the code page from the configuration really takes effect.

Today, startup in the headless station and the checker binds the coded file library, runs define_startup_symbols, and then goes straight to loading or compiling. Nothing reads settings.code_page. The DBCS lexer in compiler/dbcs.h and the zelw side both keep their default code page, so a 932 configuration has no effect on how lead bytes are read. I'll add a small helper next to define_startup_symbols that maps the setting to either 932 or 0 and pushes that value to both set_code_page and ZelwSetCodePage. Clamping means an unsupported value falls back to single-byte instead of reaching either layer. Feeding the same value to both keeps them in agreement.

Both entry points call the helper right after defining symbols and before any compile. Any other startup path probably needs the same call, and I still need to check for one. A test should run a 932 source through check_program and confirm that a trail byte equal to a delimiter is not split. It should also confirm that values other than 932 act as single-byte.